When the registry file holds text that is not REGEDIT4, for example a UTF-16 export from the Windows registry editor that a user dropped in place, it reads as empty. That much is fine. But the next write then replaces it with a fresh REGEDIT4 file, and whatever the user put there is silently lost. The file should never be overwritten this way. Before the first write it should be kept aside under a predictable name next to the original, and stderr should say where it went. Reading alone must leave the file untouched.

Today the store loads the file with ReadFile and hands the text to regedit4::Parse. Parse returns an empty root whenever the first line, after an optional UTF-8 BOM, is not REGEDIT4. Save then writes the serialised tree over the file unconditionally. So a UTF-16 export, which starts with FF FE and never matches, is treated exactly like a damaged file and is destroyed by the first write. The header comment even promises that "the next write replaces a damaged file", and that promise is wrong for a file that was never a REGEDIT4 file to begin with.

I want Parse and the store to agree on what counts as REGEDIT4, so I'll pull that header check into a function of its own, IsRegedit4, and use it in both places. At load time the store records whether the text was non-empty and not REGEDIT4. An empty or missing file is not "another form", so it gets no special handling. I move the file aside in Save rather than in the load step, so that reading alone changes nothing. The rename targets the link's target, since the file may be a symlink. An existing ".unreadable" file gets replaced. ENOENT is tolerated in case the file has vanished meanwhile. Other rename errors are returned as the write's error. After one successful move the flag clears, so later saves write over the now-sound file as before.

The test writes a BOM-led UTF-16 export. It checks that Open sees nothing and that the bytes are unchanged after reading. Then it writes a value, checks the aside file holds the original bytes, checks stderr names that path, and checks the value is stored. A second write must print nothing and leave the aside file as it was.